A workbook that names many large parts is supposed to be answered within a few seconds, but the current total cap on inflated sheet XML is sized for a faster read rate than dense sheets actually reach. Such files can therefore take noticeably longer. Please bring the cap back in line with that promise.

The reader inflates each part up to max_part_bytes and stops the workbook as a whole at max_workbook_bytes, which is now 150'000'000. The comment justifies that figure with a read cost of about a second per 50 MB of sheet XML, so the cap comes to roughly three seconds. Dense sheet XML reads more slowly, at about 40 MB a second. At that rate 150 MB takes closer to four seconds, which stretches "within a few seconds." I lower the total to 120'000'000, about three seconds at 40 MB/s, and rewrite the comment so it gives the rate that the number is derived from.

I leave the per-part limit of 100'000'000 and max_package_part_bytes alone. One large sheet still fits under the new total, and only the total governs latency. A test should pin the boundary. Parts that together inflate to exactly the limit should still be read, and one byte over should be refused. Any existing test fixture built around the old 150 MB total probably needs to be re-sized.